The model hands out object ids from one counter that only ever grows. Nothing stops it at the top of the int range. A long-lived or imported project whose counter is near the limit can probably overflow it, which means wrapped or duplicate ids and a corrupted model. Once no ids are left, every edit that needs one should be refused with a clear error message, leaving the model and undo history untouched. This covers adding points, faces, layers, materials and images, and committing a mirror. Mirrored faces built for display must also never push the counter past its limit.

Every point, face, layer, material and image takes the next value of `model.next_id`, and the counter then moves on. As far as I can tell, nothing checks the counter against the largest int. At the top, a plain increment is signed overflow. In practice it probably wraps to a negative number and the next object collides with an existing id. The mirror lists are rebuilt from the faces and also take ids for their derived faces, so merely showing a mirror could drive the counter over the edge without any user edit.

The rule I want is that the counter stops at `std::numeric_limits<int>::max()`. Ids are handed out while `next_id` is below the maximum, and each issued id moves `next_id` up by one until it equals the maximum. After that, any edit that would need another id is refused. I do not want to widen ids to 64 bits. The project file stores them, and every older version would need a new encoding. I also do not want to renumber or compact ids, because that would quietly rewrite the ids that undo actions already refer to. A hard stop with a message is simple and honest, and it is reachable only in extreme cases anyway.

The refusal has to come before any mutation. `add_point`, `add_face`, `add_layer`, `add_material` and `add_image` should return null and show `kOutOfIdsMessage` with the caption "Error". No undo action should be pushed and no container should grow. For the image, that includes the project's image list. `commit_mirror` is the awkward case, because it needs one id per mirror point and per face. It must count what it needs and check that all of it fits before creating anything. Otherwise it could fail halfway and leave a half-committed mirror. When refused, the mirror plane should stay set and the point count should not change. Derived mirror faces are not user edits and must not raise messages. When the counter is at its limit they should still get an id, and the counter must not move past the maximum or wrap.

Callers that receive null from these helpers still need a look. UI handlers and importers probably assume success and dereference the result.

The test sets `next_id` three below the maximum and adds three points. It expects the last one to get max minus one, `next_id` to be exactly the maximum, and no message. Then each kind of edit should return null, and the model snapshot and undo count should be unchanged. There should be five messages, the first being the out-of-ids error. Next, one face is added at max minus one, the X mirror is rebuilt, and the mirror face should get the maximum while the counter stays there. Finally, `commit_mirror` is refused with a sixth message, and the model invariant check should report nothing broken.